Recounting the character-run counts of a column of unique values (a number, such as F_Code) from the residents' rows is very slow on large registers. It happens when a register is generated, when a file is upgraded, and after every resident is renumbered with the triggers dropped. At a million residents the fill sorts millions of intermediate rows. I want this fill to run in one pass over the rows. The counts it produces must stay exactly what the triggers would have kept. That means each row counts once per run, runs compare as NOCASE compares them, flags are kept apart, characters of more than one byte count as single characters, and NULL or too-short values contribute nothing.

For a unique-valued column, keptFill currently builds one INSERT OR REPLACE into ZuZavValueCount. It joins ZuZav to ZuZavNamePos so that every start position up to length minus n plus one gives a row. It takes substr of n characters with COLLATE NOCASE and applies SELECT DISTINCT on F_ID, flag and run so a row counts each run once. It then groups by flag and run under NOCASE. That is correct, but every row expands into one row per position, and SQLite has to sort all of them twice: once for DISTINCT and once for GROUP BY. At a million residents that is about seven million rows to sort, and the sort dominates the fill.

I want to do the tally in C++ instead, inside an aggregate that walks ZuZav once. It keeps a std::map keyed by the flag (an optional, so NULL stays its own group) and the run with ASCII letters lowered. SQLite's NOCASE folds only ASCII, so lowering just A to Z reproduces its comparison, and I must not reach for a Unicode case fold. The map's value holds the spelling first met and a count. The finalizer serialises the map as a compact JSON array of [flag, run, n], and the SQL reads it back through json_each and json_extract into the same four columns. A table-valued function would avoid the JSON round trip, but it needs a whole virtual-table module. One aggregate returning one text value, unpacked by SQLite's own JSON functions, keeps the statement a plain INSERT…SELECT like the other fills.

Positions have to match substr exactly. substr counts characters, so I record every byte that does not begin with the 10xxxxxx continuation pattern as a character start, plus the end, and cut runs between starts[k] and starts[k+n]. The SQL only used the positions ZuZavNamePos holds, which is bounded by NamePairs::kMaxLength, so the loop stops at the same bound. Probably that is k + 1 < kMaxLength, but I need to check it against how the positions table is filled. Within a row I keep a small vector of keys already seen, so "T2t2" counts t2 once. The other edge cases are cheap to handle. A NULL value returns early and adds nothing. A value shorter than n yields no runs. n of zero or less yields nothing. An empty table never runs a step, so sqlite3_aggregate_context with size zero gives null, and the finalizer emits "[]", which inserts nothing. The aggregate context stores only a pointer, which the finalizer deletes.

The function must exist on every connection that runs fillStatements() or recountStatements(). Otherwise the statement fails with an unknown function. So I add registerFunctions(sqlite3*) to the header, forward-declaring struct sqlite3 there. I call it in Database::open next to Dialect::registerFunctions, in upgradeFile next to NameKey::registerFunction, and in RegisterGenerator::fill before the Filler runs. In the generator a failed registration has to stop the fill and report sqlite3_errmsg rather than fail later with a puzzling SQL error. The function is registered as deterministic and UTF-8.

One behavioural nuance is the spelling stored for a run that appears in several cases. The SQL's GROUP BY left the choice to SQLite, while the aggregate stores whichever it meets first. Presumably the comparison against the triggers' counts treats case as NOCASE does, but the test is what has to confirm that.

The test should pin the recount against what the triggers keep. It should insert rows covering a pair in both cases within one value, multi-byte characters, a cancelled resident so both flags appear, a NULL number and a one-character number. It then runs recountStatements for F_Code and expects zero mismatches. After deleting those rows it expects zero mismatches again, proving the recounted table stays consistent with the triggers afterwards.